The UnknownDecisionEndsRunWithMessage test writes its output to a fixed file name in the shared temp directory. When several test processes run at once, for example in parallel or sharded runs, they can clobber or delete each other's file and fail at random. Each run should use its own file.

Right now the test builds its output path as testing::TempDir() plus the constant "unknown_decision.txt". It calls std::remove on that path and then runs EXPECT_EXIT, which probably writes the message to that file and checks it afterwards. TempDir is often shared between concurrent test binaries or shards. So one process's remove, or its write, can land in the middle of another process's check. The result is flaky failures that have nothing to do with the code under test.

The simplest fix is to make the name unique per process by adding the process id from ::getpid(). That needs <unistd.h>, which makes the test POSIX-specific; that is probably fine for this project but is worth a check. Inside EXPECT_EXIT the death-test child has its own pid. The path string is built in the parent before the fork, though, so parent and child agree on the name. I should look at whether other tests here also use fixed temp names and might need the same treatment.